When the engine runs on its own software device, the subpixel correction, subtexel correction and plane mask settings never reach that device. The state applier sends nothing for them, so changing those settings has no effect on the internal renderer. These states should go to the own device whenever they change, just like other render states, and should never be sent to a hardware device.

Today ApplyStates walks the usual render states, from fog and normals down to vertex blend, and calls Update for each one that differs from what was last sent. D3DRENDERSTATE_SUBPIXEL, SUBPIXELX and PLANEMASK are not among them. gfxSubpixelCorrection, gfxSubtexelCorrection and gfxPlaneMask are probably just globals that nothing forwards. I'll add the three to the same Update path, using last-sent fields in gfxRenderState. Then gfxReadDeviceStates has to fill those fields from the device, so the first apply compares against what the device really holds. All three are guarded by gfxUseOwnDevice, because a hardware device should not be handed switches that only the own renderer understands.

The test starts on a hardware device and asserts that nothing was sent. It then switches gfxUseOwnDevice on, marks everything dirty and draws. It expects SUBPIXEL 1, SUBPIXELX 1 and PLANEMASK 0xFFFFFFFF, in that order. After Forget it clears only the subtexel correction, redraws, and expects just SUBPIXELX 0, which shows unchanged values are not resent. The test then restores the global so later tests are not affected.